Indexes that store quantized codes can't be saved and loaded today. The file format only carries full vectors, so the codes are lost on save. An index that keeps only codes has no stored form at all. Files should carry the codes, and mapped loads should serve them in place, as they already do for vectors.

Right now the body is written in a fixed order: parameters, then VECT rows, then ids, levels and links. The reader mirrors that order. The declarations in this header cover vectors, ids and the rest, but nothing covers codes. So a CodedRows index has nowhere to put its codes. I want a section of its own, declared here next to read_vectors and write_vectors with the same shape. The reader reports whether it mapped, so read_body can OR that into its mapped flag. The section goes right after VECT in both the writer and the reader. It should be empty for an index without codes rather than left out, because then every file keeps the same section sequence and the reader doesn't branch on presence.

This only makes sense from the codes version on. The header check should reject a quantization setting in any earlier file. check_room also has to count code bytes per node, and count vector bytes only when vectors are kept. The CodedRows instantiations need adding wherever read_body, write_index and the vector and id helpers are instantiated. Tests should pin down round trips through both a stream and a mapped source, for codes with vectors and for codes only. They should also check that an older-version file claiming quantization is refused.